The Admissions and Observations items under the TRANSACTIONS menu are still placeholders and do nothing useful. Staff need these entries to open real screens for admitting patients and recording observations, so inpatient workflows can be handled in the application like the existing registers.

Right now the menu table in menuEntries() lists mnu_add and mnu_obser through pending(), the same way as the other unfinished entries such as Patient Slips and Birth Certificate. The register entries already use command<T>() with their form classes, and that is the pattern I want to follow. I'll include the inpatient forms frm_Addmission and frm_Observation and switch both entries to command<...> with the trailing false argument. I need to check what that flag means for the other commands before relying on it. The ids and captions stay the same, so any code that looks up mnu_add or mnu_obser still finds them.

The forms probably need storage. The schema list now gains migrationV7Admissions between V6 and V8, so the migration ordering has to stay consistent. A test should check that both ids resolve to commands rather than pending entries and that each one creates the correct form. A second test should apply the migrations in order on a fresh database, including V7.